The data-disc page test `addedToFromTheTab` no longer matches the page. The capacity bar's note for hidden files is getting a shorter wording, so the test's text check fails. After the second burn, the test also waits on the number of entries the panel reports for the disc, not on what the list shows. It should wait until the relisted disc actually shows the renamed folder, so the final steps act on the list as the user would see it.

After marking old.txt to be hidden, the test checks that the capacity bar text contains "仍占用光盘空间". The page's wording is probably being trimmed to "仍占用空间" as part of reworking the data-disc page, alongside the wrapping close checkbox and the image button moving into the action bar. So I am narrowing the expected substring to match. I am keeping the check a `contains` on that phrase and not comparing the whole text, because the rest of the bar's text may still change.

The bigger point is the wait after the burn. Today the test uses `QTRY_COMPARE` on `panel.discFiles().entries.size()` equal to 3. That ties the test to a raw count in the panel's data, and it does not ensure the list rows have been rebuilt. The next steps click the clear button, drop a file and tick the close box, and those steps depend on the list. So I am waiting instead until `rowNamed(list, "photos (2)", true)` is non-negative. This means the renamed folder appears among the disc's own rows, and its name proves that the relisting reflects the burn just done. A test should pin that row appearing. The final burn after clear and drop should still work, now that `settleClashesBeforeBurn` reports whether any disc work is left.